One "OFF" should switch the instrument off completely, however many times "ON" was pressed. Today, if "ON" is clicked again during the splash (a double click, say), the outer power-on carries on after "OFF". It draws more splash frames and resets the page and settings. The LCD should keep the picture it showed when "OFF" came. Separately, the window needs to record where each slider stands when it opens, without that counting as a move that changes the input.

Right now `splash` runs its frames and calls `hand_over` without ever checking `power_off_requested`. An "OFF" given inside a nested power-on ends that inner call, but the outer splash keeps drawing over the LCD. After that, `power_on_and_run` still runs `alarm_lamp_off_hook`, sets `current_page = page_run_screen`, calls the host hooks and only then finds the request at the main loop test. The header promises that "OFF" during the splash is kept, but frames and state changes still happen after it. I'll have the splash return right after the `hand_over` where the request shows up. `power_on_and_run` then returns straight after `splash`, skipping the rest of power-on so an inner call's page and settings survive. It still calls `host.power_on_inputs()` so the inputs follow the sliders, and it still decrements `running_depth`. The scenario driver's "ON" must also report the stop, so an outer "ON" ends too instead of the script carrying on. A test should nest "ON" inside a splash, press "OFF", and check that the depth is back to 0 and the page is the run screen. It should also check that the LCD serial and frame are unchanged since "OFF".

For sliders, `set_input` is the only way to record a position, and it also sets the input. A window that opens needs only the position, so I'll add a setter for the position alone and update the `slider_position` comment to match.